Pressing F1 over the photo viewer, the slider box or the notebook does not open the help topic for that window. Only the main window's pages and the status bar resolve to their own topics. Each of these windows should open its own help page, for example the notebook page, so that context help works wherever the user presses F1.

Right now `InitHelp` installs the `THelpKeys` event filter and tags only the status bar with a `helpContext` property. Pages of the main window get their topic from `CurrentHelpContext`. The child windows `m_photoForm`, `m_slideForm` and `m_noteBook` carry no context of their own. Pressing F1 on them probably falls back to whatever the main page reports, not the window's topic. The simplest fix uses the same mechanism the status bar already uses. I'll give each window a `helpContext` property with `PhotoViewer`, `SliderBox` or `NoteBook`. I also need the includes for `SliderUnit`, `PhotoForm` and `NoteBookForm`.

Any of these windows may not exist yet, so I skip null pointers. I also won't overwrite a context a window has already set for itself. I should check that the windows exist by the time `InitHelp` runs. The help test should show the notebook page, press F1 on `NoteBookForm()`, and expect `vgsqNoteBook.htm`. It should guard against a missing notebook.